Recalculation is to become faster by preparing each form's formulas once instead of on every run. The risk is stale results. Changes made to the form between two calculations must still take effect: a new input value, a variable's type changed in place, a variable added and compiled, or a value record deleted. Results must match what a fresh calculation would give, with no spurious messages.

Today computeAllValues looks everything up on each call. It reads the variable's VarTyp and first value record from the form, fetches the formula text through FormelHolen and evaluates it from there, so it always sees the current state, at the cost of doing that work on every recalculation. I want to keep the formulas prepared per structure of the form and evaluate them from that preparation. The text would then be fetched only for trace lines. Operand values would be read through the cached first value record when the plan still holds it. They would fall back to the form's operandValue lookup when the plan no longer holds that record, or for a list value at a nonzero list index. The danger of caching is acting on a form that has since changed underneath the plan.

So I'll pin the behaviour down with one test that walks through the changes in sequence. First, C = A*3 is computed and then follows a new value of A. When C is turned into an input directly in the store, with no rebuild, it keeps 15 while A moves to 7. When C is set back to an output and D = C+1 is added and built, both are computed, C to 21 and D to 22. When A's value record is deleted, C and D are left with status 0. No message is shown at any point.